The level checker's model lives under the tests tree and returns faults only as preformatted strings. The game, the level editor and the recordings' maker need that check too, and each has ended up with its own copy of helpers such as shortest-path search over Oska's moves. The checker should be one shared, SDL-free library that all of them use, so the rules are defined once.

This file, which looks like the recording driver that steers Oska through a level, includes the tests' level model and keeps its own breadth-first PathTo. That function walks LevelCheck::MovesFrom from the starting cell and records each cell's predecessor and move in a std::map. At the first cell other than the start that the goal accepts, it rebuilds the move list by walking back through that map. It returns an empty vector when no such cell exists. Steer uses it to plan a path from OskasCell() to GoalCells() on HouseLetters(). The search is pure level logic, not recording logic, and it sits next to a checker that others now want to use. Keeping a private copy here invites two versions of the same search.

I am moving the model to a levelcheck library with its own Level type built from Array1 of chars, so it does not pull in the whole game implementation. PathTo becomes part of that library with the same contract: the fewest moves to another accepted cell, or empty when there is none. Here I switch the include, call LevelCheck::PathTo, and drop the local copy along with the now-unused <map>. <functional> stays because other code in this file may still use it. I still need to check that HouseLetters() matches the library's Level type. Tests should pin PathTo: it excludes the start cell even when the goal accepts it, it returns a shortest path, and it returns empty when the goal is unreachable.